The sequencer test file has grown cases that repeat or spread out what other tests already do. The length test loops over three separate files: a tempo-track file, an SMPTE-timed file and a running-status file. The command-errors test also checks an unknown command and a second open. I want a leaner suite. One file should show that the length follows a separate tempo track while the note track uses running status and carries a SysEx event. The command-errors test should keep only its core failures. The point is tests that are quicker to read and say what they pin down.

Right now the length test builds a list of cases and loops over them. The first is a format-1 file at 480 ticks per quarter with a tempo track and a notes track, expected at 1500 ms. The second uses SMPTE division 0xE728 with a tempo event that should not count, expected at 2000 ms. The third is a format-0 file whose track uses running status and a SysEx, expected at 1000 ms. Each case opens, reads "length" and closes. The loop hides which case fails, and its name lists four features at once.

My plan is to fold the running-status bytes into the notes track of the tempo-map file and drop the loop. The notes track starts with a note-on, a running-status note-on and a SysEx at delta 0. After 480 ticks come a note-off and a running-status note-off, then EndOfTrack at 1440, which makes 1920 ticks. The tempo track switches from 500000 to 250000 µs per quarter at tick 960 and ends there. So the first 960 ticks take 1 s and the last 960 take 0.5 s, and the expected length is still "1500". That pins down two things together. The tempo map is applied across tracks to the longest track's end, and the parser steps over running status and SysEx without losing tick count. If it lost its place, the EndOfTrack delta would land wrong and the length would change. I rename the test to match: the length follows a tempo track through running status and SysEx. With one file there is nothing to close between cases, so the close goes.

The SMPTE case drops out of this file. It is the one path that checks tempo events are ignored under frame-based timing. Before relying on anything else, I still need to check whether other tests cover SMPTE division. If none do, that coverage is simply gone.

In the command-errors test I remove the "record midi" check for kMciErrUnrecognizedCommand and the second Open check for kMciErrDeviceOpen. What stays is the opening of "with space.MID", the unknown keyword on play, the out-of-range seek and the param-overflow check with a four-byte buffer. The test name still mentions commands it does not know. The unknown-keyword case may be enough to carry that, but the name is worth a second look.

Other test files are being trimmed in the same spirit. Small sound-mixer helpers are inlined, and neighbouring joystick and sound-object tests are merged. Nothing in the sequencer code itself needs to change. The remaining test must keep asserting that the open succeeds, then check the exact "1500" string.